In the draw benchmarks, the per-segment timing counter shows a misleading unit. The reporter appends seconds to an inverted rate, so a value that is really nanoseconds reads as seconds. The column should show the correct time unit per stored segment.

Right now SetCounters builds "ns_per_segment" as a Counter with value segments * 1e-9, flagged kIsIterationInvariantRate | kInvert. The math gives nanoseconds per segment, but the benchmark library probably prints an inverted rate as a time in seconds with an SI prefix. A real 150 ns would then display as "150s". The hand-made 1e-9 scaling fights the reporter's own unit handling.

The fix is to pass the plain segment count and let the inverted rate produce seconds per segment. The reporter can then pick the prefix itself, giving "150ns". Keeping the name "ns_per_segment" would now be wrong, because the stored value is in seconds, so I rename it to "per_segment". I'll add a comment on what fps and per_segment mean. The guard stays, so when segments is zero the counter is still left out. JSON output now holds seconds under a new key, so any scripts or dashboards that read "ns_per_segment" need a look. A check should confirm the console shows a nanosecond-scale per_segment next to an unchanged fps.